The VAT codes dialog and the SRU codes dialog each build their own account table, button row and account-row filling, nearly word for word. I want that layout and filling shared so the two dialogs can't drift apart. The VAT codes dialog's Avbryt button must still close it without saving anything.

Today VatCodesDialog and SruCodesDialog each build a QTableWidget with a hidden vertical header and a stretched last section. Each adds an OK, defaults and Avbryt button row, wires Avbryt to reject, and loops over accounts from kFirstAccount to kLastAccount, skipping accounts not in use and adding fixed Konto and Namn cells. Only the object name, column headers, minimum size and defaults caption differ. I'll move the table, the button layout and the Avbryt wiring into a shared helper that returns the table and the ok and defaults buttons. A second helper walks the accounts and calls back per row, so each dialog adds only its own columns. I'll keep the callback form rather than passing column data, because the SRU dialog needs a checkbox column and hides it unless the return is Ink2.

Because Avbryt is no longer connected inside the dialog itself, a test should pin down that it still closes the dialog and saves nothing. The existing test only checks that OK after Standardkoder writes no file. I'll first confirm that OK actually closes the dialog. Then I'll reopen it through the mnu_momskoder action, set account 3911's box to 8, press cmdAvbryt, and check that the dialog goes away and no VAT codes file exists. The SRU dialog's cancel probably deserves a similar check.